The medication entry screen and the to-do entry screen each carry their own copy of the same name-prompt flow. Each copy hides the bottom buttons, opens the text prompt, writes the result back, restores the buttons and focus, and offers to delete the record when the name comes back empty. Each also has its own "Delete current record?" confirmation and delete-with-wait-cursor helper. The copies can drift apart. Both screens should keep behaving exactly as they do now, with this shared behaviour living in one common place.

In this file, name_prompt guards against re-entry with e.prompt_open. It then hides the bottom buttons, runs text_prompt on the DRUG_NAME text, writes the text back, shows the buttons again and focuses DRUG_DONE. If the name comes back empty and confirm_delete agrees, it calls delete_record_now and ends the screen with DRUG_NAME. delete_record_now returns early when current_record < 1, so a new medication is simply dropped. Otherwise it deletes with delete_item_and_relink under a wait cursor. The to-do screen has the same sequence with TODO_TEXT and TODO_DONE, and the same two helpers in a different order.

I'll move the whole prompt into a shared ask_entry_name in a new prompts/entry_name_prompt.h. It takes the screen, the text field id, the buttons group, the focus target, the title and the typed maximum, and returns whether the record was deleted. The screen keeps the prompt_open guard and the end_screen call, because the end code is screen-specific. I'd rather not have the helper take a callback: returning a bool is simpler. The menu delete paths still need a confirmation and a delete, so I'll also share confirm_delete_record and delete_current_item. I'm assuming those helpers keep the current_record < 1 early return and the wait cursor; I still need to check that against their home. The local copies go away in both screens.

A test should check three cases. A non-empty name never asks to delete. An empty name followed by a cancel leaves the screen open with the record intact. An empty name on a new record (current_record < 1) ends the screen without touching the file. The CMD_DELETE_MED and CMD_DELETE_TODO menu paths should still end with their own ids.